A slow or runaway XPath, XQuery, CSS or template rule can hold a page worker thread indefinitely. Cancelling the run does nothing until that evaluation happens to finish. Each rule run through the query library should stop once it exceeds the per-rule time budget, and it should also stop promptly when the run is cancelled. The caller can then report a clear failure and move on.

RunXmlQueryOnLibraryText calls into the p1xq library (p1xqProcessTemplate and the query entry points) with no bound at all. The library now offers p1xqSetThreadInterrupt, which bounds every evaluation the calling thread makes, and CurrentAnalysisBudget() exposes the rule budget in milliseconds and an optional cancel flag. That flag is a const std::atomic<bool>*. So before the library call I will install the budget, and afterwards I will clear it with zeros and nulls. I want a small RAII object for this, so that every return path resets the thread's setting and nothing carries over to a later call on the same pooled thread. The alternative is to set it once per thread. That would miss changes to the budget and would leave a stale cancel pointer behind.

The callback only does a relaxed load on the atomic. This matters because the header says the callback is also called from a helper thread, so it must be thread-safe. When there is no Cancel pointer I pass a null callback rather than dereference null. The const_cast is only there to fit the void* context, and nothing writes through it. The library-text path probably shares the same guard. A test should check three things. First, a rule that takes longer than RuleBudgetMs returns P1XQ_ERR_INTERRUPTED. Second, setting the cancel flag stops a rule early. Third, a later rule on the same thread runs unbounded once the budget is cleared.